mach_absolute_time is documented as a monotonic tick counter, but it simply follows Clock time. When a test switches to virtual time earlier than the real time, or switches back to real time after running virtual time ahead, the counter jumps backwards. Code that measures intervals with it can then get huge or negative spans. It should never go back. It should still advance exactly as the Clock advances.

Today mach_absolute_time reads Clock::now() and clamps it at zero. It rounds that to nanoseconds and scales by the denom/numer timebase, adding one so the result is never 0. Nothing remembers earlier readings, so any backwards step of the Clock shows up directly in the ticks. The Clock can go back through Clock::useVirtualTime with a past start, or through Clock::useRealTime after virtual time was ahead. Clamping the result to the last value is not enough. The counter would then stall until the Clock caught up, possibly for years of virtual time, and would stop tracking Clock::advance. So I keep the last nanosecond count and an offset under a mutex. When raw plus offset would fall below last, I raise the offset so the count carries on from where it was. Later steps then move it by the Clock's own delta. The timebase scaling stays as it is. The header comment should say the counter never goes back.

The test sets virtual time far behind and then far ahead of real time, then returns to real time. At each switch it checks the ticks did not decrease. It also checks that a 1.5 s advance moves the count by 1.5e9 within double precision, and that the final reading exceeds the first.